The device activity poll does more work than it needs to and reads engine records it should not rely on. On every tick it walks the engine's device list once to confirm that the cached index still matches. It then reads each record's last activity tick through the pointers stored in that index. Between those two steps, anything set off by a device's activity change could alter the engine's list. The poll should read each record only as the live engine list reaches it, in a single walk per tick. Otherwise device activity must behave as it does now, including rebuilding the index when the list has changed.

Today `checkDevActivity` first calls `activityIndexCurrent`. That helper walks `DeviceListFirst()` and compares each record's address with `activityIndex_`, and if anything differs the index is rebuilt. A second loop then runs over a copy of the index, dereferences `entry.record->LastActivityTick` and calls `setActivity` where the state differs. The check and the reads are separate. If a `setActivity` handler makes the engine drop or replace a record, later iterations still read through the stored pointer. The copy only keeps the index itself from changing under the loop. It does not cover the records the index points to.

I want to merge the check and the read into one function, `pollActivity(now)`. It walks the engine's list, compares each record's address with the index entry at that position, and returns false at the first mismatch. When the addresses match it reads `LastActivityTick` from the record it reached by walking the list. At the end it returns whether the index had exactly as many entries as the list. `checkDevActivity` rebuilds when `activityIndexStale_` is set or the poll fails, then polls once more. This also removes the extra walk on the common path. A mismatch partway through leaves the earlier devices already updated. The second poll after the rebuild only calls `setActivity` when the state differs, so repeating it is harmless. Entries with a null `dev` are skipped but still take up their position. An index longer than the list fails the final size check, and an empty list matches an empty index. The return value of the poll after the rebuild is ignored. The active test, a nonzero tick with `now - tick` under 5 in unsigned arithmetic, stays exactly as it is. The private declaration in the header has to be swapped too, with its comment rewritten.

Tests should cover several cases. A record removed, inserted or reordered between ticks should trigger a rebuild, and the next poll should set the right activity. A shorter or longer list than the index should be caught. Null-device entries must not break the position matching. Tick wraparound should still count as active.